A screen reader does not learn the windows properly. The file size units list on the split window is read by its value ("Megabytes") and not by what it is for. The progress bar and the logo in the main and about windows carry no name, so a reader meets them without knowing what they are. Other text is read twice. A title drawn over a shadow copy of itself is announced twice, and a confirmation box reads its message twice. Every control in every window and box should say what it is, and each name should be spoken once.

The accessibility tests check some things now. Each field is named after the caption beside it, a label is related to the field it describes, and each window has its role. They never walk the whole tree a reader sees, so nothing catches a control with no name or a name spoken twice. I want to add a walk that starts at a window's accessible interface and collects the role, name, value and a readable path for every node. The path is built from object names, or from the child index when a node has no name. At each child the walk should assert that `indexOfChild` gives back the same index. A reader depends on `child` and `indexOfChild` agreeing, and any filtering I add to the tree could break that. The walk stops at a combo box, because the list's items and its typing field belong to the list.

The check itself has two rules. Every node whose role is a control a reader stops at must have a name: push button, editable text, static text, combo box, progress bar and graphic. No name may appear twice in the tree, and that includes the window's own title. A caption that `LabelledControl` links to a field repeats that field's name on purpose, because the field is named from it. Those captions are left out of the duplicate count. I will run this over every window in the existing role table by reusing its parameters. The progress window only has its bar in place once `ShowProgress("", 0)` has run, so the test calls that first.

There are several causes. For the units list, Qt's own combo interface on this platform returns the current text as the Name, so a reader hears "Megabytes". Setting an accessible name alone does not change that. The combo needs its own interface that returns `accessibleName` as the Name when it is set and the current text as the Value. For the shadow labels, the simplest fix is a window-level interface that leaves out a label lying under a later label with the same text and an overlapping geometry. Marking each shadow label by hand is the other option, but it would have to be repeated for every title. The same interface leaves out hidden children. That covers the confirmation box, where Qt's text label is hidden, replaced by our `TLabel`, but still counts as a child. The box interface should be installed through a factory only for a `QMessageBox` that contains our `TextLabel`, so other boxes keep Qt's default. The progress bar and logo names probably belong in the window descriptions, and that still needs a look.

The box needs a test with a real dialog, not the scripted one. `SetDialogs(nullptr)` swaps the scripted dialogs out, and a `QTimer` polls `activeModalWidget` until the box is up. The test then reads the tree, clicks No and restores the scripted dialogs. It checks four things. The first node's name is "Confirmation". The message text occurs exactly once across all names and values. The `MessageDlg` call returns `mrNo`. Every other node passes the named-once rule.

The box's icon is a graphic with nothing useful to say, since its kind is already in the caption. The check therefore takes a list of paths that are allowed to have no name, and the box test passes its graphic nodes in that list.

The focused test should fix the exact names and the role: "Split file size units" with value "Megabytes" and role ComboBox, "Progress" for the bar, and "Quillory logo" on the main and about windows. These are the three controls that were read by their value, read as nothing, or missing from the tree.